The test relay that cuts a connection at a commit covers only two cases today: the server takes the commit before the cut, or the commit never reaches it. A third case is real and untested. On a loaded server the commit can arrive late, after the desk has reconnected and checked whether its card read was stored. The check must then wait for the old transaction rather than store the read a second time. If the commit comes later than the check may wait, the store must fail with a clear message and still must not run the read twice. The relay needs to be able to stage this case.

Today `CutAtNextCommit(bool ServerTakesIt)` arms the relay with an int that means three things: 0 is off, 1 is pass the commit on and then cut, 2 is cut without passing it on. In the relay loop, a chunk that ends with a commit while armed is handled in one of two ways. Either it goes to the server, the relay sleeps 500 ms so the server can commit, and both sides close. Or it is dropped and both sides close. In both cases the server has settled the transaction before the desk reconnects. That means the "stored after all" look never meets a transaction that is still active.

The case I need is the desk side cut at once while the server side stays open, with its transaction still active, and the commit bytes delivered only later. This models a server that takes the commit late. To express it, I replace the bool with an enum, `TFate`, with the values Taken, Dropped and TakenLate, plus a `LateMs` delay. An atomic `FArmed` bool and atomic `FFate` and `FLateMs` replace the overloaded int.

The relay is a single thread. I could sleep LateMs inside the loop the way the Taken path sleeps, but that would block the desk's new connection, which has to pass through this same relay while the commit is held back. So held commits go into a `late` vector of `TLateCommit` entries, each holding the server fd, the chunk, and a pass time. They are serviced at the top of every round without blocking. When the pass time is reached the chunk is sent and a give-up deadline is set (`kLateAnswerBound`, 10 s). After that, a zero-timeout poll for POLLIN on the server fd tells me the server answered, which means it committed. Only then, or when the give-up deadline passes without an answer, do I close the fd. Closing earlier could make the server roll back, and the test would then prove nothing. The answer is never forwarded, because the desk side is already gone.

The edge cases follow from that. If the send fails, if no answer arrives before the deadline, or if `CutEverything` flushes entries that are still held, each of these counts as unanswered in `FLateUnanswered` and is let go. `FLateHeld` counts entries not yet let go. When the relay stops, any remaining late entries are closed along with the pairs. In the TakenLate path the desk side closes at once and counts as one cut, so `Cuts()` stays at 1, as in the other fates.

The test waits through `LateCommitsTaken(BoundMs)`, which polls `FLateHeld` every 20 ms until it reaches zero or the bound runs out. It returns true only when nothing is held and nothing was unanswered. The test needs this because the row count of the stored read only settles once the late commit has actually landed. Outside this relay, the look on the new connection needs `RecordVersion = false` (no_rec_version) so that it waits on the locked row instead of reading past it. When that wait runs out it should fail with `DbCommitUnknown`.

The test should run four rounds. In Taken and Dropped the read is stored once. TakenLate at 3000 ms falls inside the 10 s lock wait, so the look waits, sees the read stored, and adds no second run. TakenLate at 13000 ms goes past the lock wait, so the store reports `DbCommitUnknown` in both the message and the error log, yet exactly one run is still stored once the late commit lands.